The rule for what counts as a clickable control is written out by hand in several places: the test helper that checks every clickable control has a name, the page's list of clickable areas, and the semantics code. The copies can drift apart. Every place should use the same rule, taken from one source.

The test helper expectEveryClickableNamed decides which controls count as clickable with its own inline test. A control qualifies if it has an onClick or onLeftDown handler, or if it is a DropDown or a CheckBox. The page's clickable-area export has the same expression word for word, and the semantics code has a private acts helper with it too. If the rule changes in one place, the test stops checking the same controls that the product exposes. I am making the semantics code's predicate public as actsOnClick, declared in its header, and calling it from all three places. I prefer that to keeping a local copy in the test, because the test should pin down whatever the product considers clickable.

The behaviour of the helper stays the same. It still skips controls that are unreachable, that don't catch the pointer, whose visible rect is empty, or whose centre hit-tests to another control. The test only needs to keep passing with the shared predicate. If clickable controls are ever widened, this helper will cover the new kinds automatically.